When a document fails to open, revert or save, the report shows only a raw error string from the document layer. Users should instead get a translated, plain-language explanation of what went wrong, including where in the file the problem is when that is known, with the technical details kept separate.

DocumentWindow's writeTo and revert currently pass a std::string straight into prompts_.report, so whatever the document code wrote becomes the user-facing message. Untranslated text reaches the user, and an offset inside the error text cannot be shown in the user's number format. The document layer now reports a structured divelog::DocumentError with a kind, an optional offset and details. divelog::openProblemText and saveProblemText map it to a key and English fallback. UiText is where localisation lives, so I'm adding openProblem and saveProblem there. Both go through one shared helper that formats the offset with QLocale and runs everything through format("Main", key, english, …).

When there is no offset, I pass an empty argument rather than leaving it out, so the argument count stays the same for every message. The details string goes separately to report as the secondary text. The callers in DocumentWindow need updating. A test should check that a failed open or save shows the localised message with a locale-formatted offset, and never the "error !" placeholder.